Decoding an RF settings answer sometimes shows the frequency one hundredth of a MHz too low. For example, 7A 40 00 decodes as 488.99 MHz when it is exactly 489.00. The displayed frequency should be the true value cut to two decimals, without rounding up, so that users see what the device is actually set to.

DecodeRf builds a 24-bit word from the first three bytes. It then computes MHz in double as word / 1000000.0 * 61.03515625 and cuts to two decimals with std::trunc on the whole part and on the scaled fraction. When the true value is an exact hundredth, like word 0x7A4000, which gives 489.00, the division and multiplication can land a hair below. The trunc then drops a full hundredth. The step is 10^6 / 2^14 Hz, so the hundredths of a MHz are exactly word * 25 / 4096. Integer division floors this, which is the "cut, never round up" behaviour the code wants, with no representation error. A fudge epsilon before truncating would only move the problem.

Overflow needs checking. The largest word, 0xFFFFFF, times 25 is about 4.2e8, well inside uint32_t. I print whole and hundredths with "%u.%02u", which drops the <cmath> include. Tests should keep the existing cases (434.00, 433.91, 0.00). They should also pin 7A 40 00 → "489.00" and FF FF FF → "1023.99" to cover the exact-hundredth case and the top of the range.